Handling of the bad-QSO report file is spread across the plugin. Its name, stale flag, queued lines and failed-write offset live loose in RunState, and free functions that every caller must combine correctly manage them. Reset, addition, removal, statistics and each export repeat that coordination. The wanted outcome is one self-contained owner of the file's state and behaviour, with unchanged results, so that callers cannot get the sequence wrong.

Today each export (WriteWaitingLines, WriteWaitingLinesIfFree, SetVersion) calls BadQsoFileIsCurrent(state_). That call empties a stale file if it can and writes the queued lines. CheckCallFunc calls WriteWaitingLinesUnlessFailing so that, once a write has failed, a keystroke does not wait again on a file another program holds. ResetStats separately writes the old run's lines unless the file is stale, forgets them, sets g_BadQsoFileName and marks the file stale. AddQso checks g_BadQsoFileStale before queuing, and RemoveQso reads the content itself to drop lines. All of this depends on RunState fields that any caller can touch. I am moving it into a BadQsoFile member of RunState, g_BadQsoFile, built with g_bCwContest because its header names the contest mode. Reset then becomes EndRun and StartRun, addition becomes Report with a lazy line builder, and statistics becomes CountRejectedQsos.

In this file each export only needs FlushWaitingLines, or FlushWaitingLinesUnlessFailing in the call check. Both still run under state_.guard, with try_to_lock kept in the IfFree variant. Tests should pin down the behaviour the old free functions had. A stale file is emptied before anything is written. Nothing is appended to the last run's lines. A failed write is retried by the next flush but not by a call check. Counting works from the content minus any part of a failed write, plus the queued lines.